When a path on a network share that has stopped answering is typed into the folder location box and Enter is pressed, the whole window freezes until the share responds. Working out what the path names should not block the interface. The window should keep responding while the share is stalled. Once the share answers, the typed folder should be reported as it is today. If the user picks another folder in the tree meanwhile, that choice should stand and the late answer should be ignored.

Today `TFldLocEdit::EnterPath` resolves the typed text on the GUI thread. It makes it absolute against the shown folder, calls `FullPath`, then `DirectoryExists`, `RegularFileExists`, `ExpandShortNames`, and on failure `platform::AnythingNamed`. Each of these can touch the file system, so a stalled share blocks the event loop inside `EnterPath`. I plan to keep the string work that needs no disk (joining a relative name to `FDirectory`) on the caller. Everything that can wait on the share moves onto a worker through a `platform::TLatestJob` owned by the box. Each call to `Run` replaces any older job, which is how a path typed meanwhile wins. The worker fills a shared struct with the full path and the folder, file and anything-named flags.

After `Run` returns, the box may be gone, and a newer job may have taken over. The shown folder may also have changed, for instance when the tree calls `ShowDirectory`. So I bail out unless the job finished, `self` is still alive, and `FDirectory` equals the folder captured before the run. The NUL check stays a pure string test, and the worker skips probing such names. The root test should not touch a dead drive. It uses the registered `FComputer`'s drive list when there is one, and `platform::IsDriveRoot` otherwise. I still need to confirm that `ExpandShortNames` is no longer needed, or move it into the worker.

The test uses the held FUSE share. It types a path with `..` under the share and checks three things while the share is held: `EnterPath` has not returned, nothing has been reported, and the event loop keeps running. After release the normalized folder is reported and shown. In a second case, calling `ShowDirectory(Local)` during the hold must leave `Local` shown and nothing reported.